The accept path of the module's exported debug-file dialog is tested in the module-export suite, by a test that runs its own second thread to drive the dialog. Every other host scenario, including cancelling and names outside the code page, is a row in the host companion table. The accept case should become rows there as well. One row should accept an ordinary file and check the caller's words: the full path, startup skip, symbol only and format. Another should check that a name outside the code page comes back as its short path. The table's expected-text handling should also be simpler.

The host companion table runs filepick-host.exe once per row and checks that each '|'-separated piece of the expected text appears in the output. The expected text can hold {short} and {long}. Today they are filled in by a local Replace helper and a local Json helper that escapes backslashes and quotes. {short} is escaped only when the arguments contain --json. {long} is always run through Json. That works only because the one row using {long} is a JSON row. A --module row that expects the full path would get doubled backslashes and never match, so the substitution has to treat both keys the same way.

The accept case for the exported dialog lives in the module suite as LoadDebugFileExport.AcceptFillsTheCallersWords. It has its own Driving struct and a Drive thread that finds the session dialog, reads whether control 4392 is enabled, runs steps, and presses cancel on anything left over. The cancel case and the outside-code-page case are already host rows, so this test is the odd one out. I am moving it into the table. The host already calls the module the way a real host does, and the table already handles timeouts, the reply file, and leftover dialogs. The module suite then keeps only exports, calling convention and the template bytes, so its header comment changes to point at the host row. It no longer needs the e2e support header or string, but it does need the picker driver header.

Two rows replace the old Cyrillic module row. The first runs with --module and --type 13, uses the steps "click 4390;click 4391", and chooses blinky.c. It expects result 1, the file name as {long}, startup skip 0, symbol only 1 and format 8. The second chooses the Cyrillic .lst with --module and expects result 1 and the file name as {short}. The old row expected a short file name for that path together with format 8. Putting the ordinary full-path case and the short-path case side by side makes clear when the dialog falls back to a short name. The Cyrillic folder text now appears in three rows, so I am giving it a CYRILLIC macro. String-literal concatenation keeps every entry a single wide literal.

For substitution, I loop over the two keys with their paths: the short path from ShortPathOf and the expanded chosen path. Under --json I double each backslash, stepping past the inserted one. I drop quote escaping because a Windows path cannot contain a quote. When a row has no chosen file, chosen is empty and ShortPathOf is still called with it. That needs a look to confirm it behaves sensibly on an empty path, though such rows contain neither key anyway. The pipe splitting uses the shared Split, which now takes a const wchar_t* and returns no parts for a null text. Its local copy in the other support file goes away.

CheckAfter now takes a const wchar_t*. Given how Split handles null, it should accept a null after-text and check nothing, so I can drop the `if (row.after)` guard. I still need to confirm that its implementation really tolerates null before relying on this. stdio.h is no longer used here.

The test should pin down three things. In module mode the caller's words receive the plain, unescaped full path along with startup skip 0, symbol only 1 and format 8 after the two clicks. A name outside the code page still comes back as the short path. The JSON rows still match once backslashes are doubled. The shared checks after each row still apply: no reply file left behind and no picker window left open.